The --explain additions to a budget's view, meaning the receiver's figures of merit when no section already has them plus the budget's explanation, are built inline only inside this command's sheet view. Other places that show a budget cannot get the same explained view without copying that logic. The additions should be available as one shared step, and the output should stay unchanged.

Today sheetView builds a SheetView from the model's sections, the solved factor and the metric input. When job.options.explain is set, it checks whether any section is named kReceiverSectionName. If none is, it appends ReceiverSection(job.point, sheet), and it then sets view.explanation from ExplainBudget. After that, the availability curve is attached if requested. The explain logic lives only here, so any other caller that wants an explained view would have to duplicate the receiver check. I am moving it into a shared ExplainedView(SheetView, model, point) declared next to SheetView. Here I build the plain view and pass it through that function only when explain is on. The view is taken by value and moved in, so nothing is copied. The receiver section and ExplainBudget need the sheet, but the new signature has no sheet parameter. So the implementation probably reads it from view.sheet, and I need to check that member. The availability curve stays outside, after the explain step, as before.

The test should pin down that explained output is identical to the current output in two cases. When a receiver section already exists, there must be no duplicate. When none exists, exactly one is appended at the end, before the availability data. Without --explain, the view must have no explanation.